Trailing comments in this header are spaced unevenly: some sit three spaces or more after the code, not the two the rest of the project uses. Inline comment spacing should be consistent across the codebase, so the project's formatter leaves these files untouched and future diffs carry only real changes.

In this header the comment after kPathRoom sits four spaces past its code. The comments on the PathVerdict enumerators are aligned into a column, each starting several spaces after its enumerator. Elsewhere the same drift shows up: three spaces before a trailing comment in the tests, a single space before the namespace-closing comment, and wrapped lines that would fit within the column limit. The likely cause is hand formatting without a shared style. The fix is to apply the formatter's rule of at least two spaces before a trailing comment, aligning the comments of consecutive lines into a column two spaces past the longest line, not to re-align the columns by hand, because hand alignment drifts again whenever an enumerator is renamed.

No behaviour changes. PathVerdict keeps its values and order, and kPathRoom and kMaxPathLength keep their values. The same pass also covers the test and implementation files, where it joins or rewraps lines to fit the column limit. No new test is needed. The existing header and path tests should still pass unchanged, and running the formatter again should report nothing.